When I copy the logger's measurement data with "Messdaten in die Zwischenablage speichern", the time column in the clipboard does not match what the table shows. The view writes each date in the language's short form, for example "26. 12. 15." in Korean. The copy uses the user's locale short date instead, so the pasted text is "12/15/26" or "15.12.2026". Copied text should equal the cell text, in every language and every user locale. The copy is multi-threaded and runs over large tables, so it must stay fast and must agree with the cells on every thread.

Right now CChannelTable::CellText builds the time cell with the static TimeText: the user's DateToStr date, a blank, the long time, the decimal separator, and three digits of milliseconds. The Qt model's data() patches this afterwards. For column 0 it checks whether the text starts with DateToStr(time), and if it does, it swaps that prefix for LanguageShortDate. The copy path never goes through data(). CRowTexts builds a CTimeTexts, which runs FormatDateTime with ShortDateFormat() directly, so the clipboard keeps the locale's date. The mismatch comes from this: the language form exists only in the view layer, and the table has no idea it exists.

I want the table itself to hold the date form, as an optional callable that the model sets, so the cells and the copy both draw their dates from one place. SampleTimeText formats the cell text. If no form is set, it returns TimeText unchanged. If a form is set, it drops the user's date prefix (its length is DateToStr(time).size()) and puts the form's output in front. CellText then uses SampleTimeText for column 0, and data() becomes a plain passthrough. Inside CTimeTexts, I pass the form in by reference. When a form is present, dateOnly_ is forced to true: the date is whatever the form returns, and it can only change when the day changes, so I cache it per day instead of per second. The form's output gets copied into dateText_, clipped to kDateTimeTextSize so the fixed buffer and kMaxSize still hold.

The form is a std::function that the copy threads call concurrently, once per day, and the LanguageShortDate lambda needs to be callable from those threads; I should double-check that. The model has three places that set table_: the constructor, Replace, and TakeRows. Replace and TakeRows both replace table_ with another CChannelTable, and that one may not carry the form, so each of them has to reapply it. Otherwise the view falls back to the user's dates. The benchmark should also measure a copy with no form against a copy with the language form, to see what the callable costs.

The table-level test should use a custom form across a midnight boundary: check that the joined cells contain the new date before and after the day change, and that CopyText and the clipboard copy match the cells for every thread count. At the view level, for both DE and KR and for both a C-style and a German user short date, the first cell of the copied sample row has to equal the model's cell text, which starts with the language date.